Importing an exported connection file must not take over a connect string that makes the PostgreSQL ODBC driver run SQL or apply libpq options chosen by the file each time it connects. Today only a few keywords, such as SQLite's LoadExt, lead to the string being cleared. ConnSettings and pqopt, their short forms A6 and D5, other letter cases and spaces around the keyword all get through. Keywords that only tune the connection, such as keepalive settings or sslmode, must still be kept. Import should also refuse an export table that lacks any connection column, instead of filling the row with nonsense.

On import, the connect string of an exported connection goes through a check. If the check rejects it, the string is replaced by an empty one and the result reports connectStringCleared. The existing test only covers the SQLite LoadExt case. The PostgreSQL Unicode driver also accepts keywords whose value it acts on at every connect. ConnSettings holds SQL that the driver runs after login, and pqopt hands options straight to libpq, so a value like options=-c... or service=... comes from the file. Both also have short aliases, A6 and D5. ODBC keywords are matched without regard to case, and the parser tolerates spaces around the name, so " D5 =" means the same as "pqopt=".

The check that decides whether an imported string is kept probably lives with the target-connect code. It needs to learn these keywords and aliases and compare them case-insensitively after trimming. It must only look at keyword positions. A keyword-like text inside a braced value, or a value such as Database=a6, is not a keyword. The companion tests elsewhere pin down those cases, and also refuse B2 and b3 while accepting D1 and KeepaliveInterval. So in this test I only need to show the import side end to end. For each hostile string, export, import, and expect Imported status, a cleared flag, an empty ODBC string, and the table name "orders" still carried over. Then a tuned string with KeepaliveTime, D2 and SSLmode must come back unchanged, with connectStringCleared false. That guards against a fix that simply clears every PostgreSQL string.

The second problem is in how import reads the export table. It selects the connection columns by their quoted names. When a quoted identifier matches no column, SQLite falls back to treating it as a string literal. So a crafted file whose ZARVINDO_EXPORT lacks, say, ODBC or FILTER still yields a row. That row is imported with those fields set to their own column names. I could make the select fail by leaving the names unquoted. But a missing column then becomes an error path rather than a plain "nothing to import". A clearer approach is to read the table's real columns first and require every column of the connection schema. If any is missing, the answer is ImportStatus::Empty and nothing is written to ZARVINDO_CONNECTS.

The column comparison has to ignore letter case, because SQLite does. A table created from the lower-cased CREATE statement is legitimate and must import normally. ConnectsTable() and CreateTableSql() from the config schema give me that statement in the test, so I need the config_schema header. The test also needs the text helpers for ToLower and ToUtf8.

For the test I export a normal connection once, then copy the file for each of FILTER, FIELDS, ODBC, ACCOUNTID and DATE2. I drop that one column with ALTER TABLE DROP COLUMN and expect Empty, with the connection count unchanged. A hand-made two-column table covers the case of a table with most columns missing. The lower-case table with only name and accountid filled must import, and its name must come back as "Orders".

SCOPED_TRACE on each hostile string and each dropped column keeps failures readable, since all of them share one test body.